Several test files each define their own helper that turns a DateCode into a YYYYMMDD integer. The copies disagree: some return 0 for kNoDate and others do not. Some tests also build case names from database names by hand in the same ad-hoc way. One shared, consistent definition is wanted so that tests agree and cannot drift apart.

In this extended-portfolio test, a local Yyyymmdd splits a DateCode and packs it as (year+1900)*10000 + month*100 + day. The expected first and last dates for each security are built with it. The real-database test has its own Ymd with the same formula and no kNoDate check. The encoding-side test has a Ymd that does return 0 for kNoDate. These three copies drift. I'll move a single inline Ymd, with the kNoDate guard, into the shared testsupport testdb.h header next to MakeEdit and QuoteValues. While there, I'll also move the dash-to-underscore case-name helper out of the real-database INSTANTIATE_TEST_SUITE_P lambda into that header as CaseName.

Here I include testdb.h in place of tempdir.h, drop Yyyymmdd, and call testing::Ymd. I still need to check that testdb.h provides TempDir, since the using-declaration for it stays. The only behaviour change is for kNoDate, which this test never passes, because it uses the dates of real front and back quotes. So the expected index tuples stay the same, and the existing assertions are enough to pin that down.